In a run of several processes, the fast preconditioner is still built, factored and applied in full on every process. Each process holds the whole factor cache, so memory does not drop as processes are added, and the work is repeated on every process. I want each process to handle only the leaves in its share of the product. Every process must still end up with the whole preconditioned vector and block sums, bit for bit the same as a one-process run. The per-process console line should also report the time spent exchanging the preconditioner's entries, apart from the product's exchanges.

Today ProductShare::complete(y) fills in the other processes' entries of a product vector and adds the time it takes to seconds_. report() allgathers six values per process and prints the cache size, bytes sent, product times and exchange time. I am going to have the preconditioner call complete on its output z after each application, so that each process applies only its own leaves' blocks. If those calls also add to seconds_, the "in exchanges" figure will mix product and preconditioner traffic, and no one will be able to tell what the distribution costs.

My plan is a second flag on complete, with a default of false so the existing product callers stay unchanged. When it is set, the elapsed time goes to a separate precon_seconds_ instead of seconds_. A flag is simpler than a second method, because the exchange itself is identical and only the place the time is recorded differs. In report, kItems goes from six to seven so the new value travels in the same allgatherv, and each process's line gets a "in the preconditioner's" figure. The header needs precon_seconds_, a precon_exchange_seconds() accessor, and a comm() accessor, since the preconditioner needs the rank and size to split leaves and gather block sums. The early return when the product is not split or there is one process stays as it is, so the preconditioner time stays zero in those cases.

A test should run on several processes and check that the preconditioned vector and block sums match the one-process bits. It should also check that the product exchange time no longer grows from preconditioner calls, and that the report line has seven values and the new field.